Clicking "play sample" in the audio window no longer finishes inside the click. The sample request is sent and its wait is run later, and polling is held off until the command ends. The audio window tests still assert on the LAN writes, the "not connected" error and the elapsed virtual time straight after the trigger, so they check a command that has not run yet. They should run the command to its end first, and pin the wait to the LAN reply wait instead of a bare 500 ms.

The playSample test triggers "PlayDafaultTest" and then at once checks the LAN writes, the error text and that exactly 500 ms of virtual time passed. That only holds if the action blocks inside the trigger. Now a click starts a command that runs on the simulated clock, and the poller stays paused until the command ends, so right after the trigger the write and the wait have not happened. The other window tests solve the same problem with a small fixture helper: runUntil on the sim clock until the poller is no longer paused, wrapped in EXPECT_TRUE so that a command that never ends fails the test instead of hanging. I add the same runCommand here rather than sharing it through the rig, because the alerts and recipients windows keep their own copy too.

I call it after both triggers. In the unconnected case, nothing may be written and the error must still appear. In the connected case, the check is one write of the fixed frame and one sample played. The elapsed time after the write is the fixed wait, since the controller sends no answer and may be busy playing. I express it as LanReplyWait, probably the shared constant, so the test follows the real value instead of a hardcoded 500.